The preview template's book events no longer live in a flat global array; they have moved under a single leafweaver namespace object on window. The preview focus tests still poll the old location, so they never see "ready" or "first-page" and time out. They should follow the new location.

Two tests, PlayingBookLeavesTheWindowFocusAlone and TabLeavesThePreviewForTheNextControl, spin for up to 30000 ms evaluating JavaScript that reads window.leafweaverEvents and looks for an event named "first-page" or "ready". Probably the page code now records events on window.leafweaver.events rather than in a top-level array. If so, the old expression always falls back to an empty array, the Spin never succeeds, and the ASSERT_TRUE fails before the focus checks even run. I should confirm the new field name in the template before relying on it.

I'll read the events through the namespace and keep the same defensive style: treat a missing window.leafweaver as an empty object, and missing events as an empty array. That way polling before the script has loaded still evaluates to false, not a JS error that Eval might turn into something other than a clean false. The event names and the 30000 ms timeout stay as they are, so the tests still pin the same behaviour. Focus stays on the edit after the first page, and Tab moves through the preview. Other tests or helpers reading leafweaverEvents probably need the same update, so I'll search for them.